Names, phone numbers and other text that comes from outside the app are shown in labels that can read them as markup or let embedded direction characters reorder the surrounding text. In the carrier OTP dialog, the carrier's number must appear exactly as given and must not disturb the message around it.

Right now `CarrierOtpDialog::buildBody` drops `number_` through `leftToRightRun` into `AppStrings::carrierOtpCallMessage` and gives the result to a plain `QLabel`. A `QLabel` uses Qt's automatic text-format detection. If the string looks like HTML, for example because the number holds angle brackets, it is rendered as rich text instead of literally. A stray bidi control character inside the number can probably also reach past the left-to-right run and reorder the translated sentence. The fix needs two things. The label has to show plain text only, and the outside value has to be cleaned or isolated before it reaches the formatted message. I'd rather use a shared plain-text label component and a shared helper for outside text than call `setTextFormat` at each site. The same treatment has to go to the carrier card, the add-carrier screen, the order title, the vendor title and the restaurant info rows, so these displays stay consistent.

A test should check two cases. A number containing markup-like characters must appear verbatim in the `otpMessage` label. A number carrying a direction override must not flip the rest of the message. Word wrap and the dialog text style should stay as they are.